The segmenter mangles fine two-level textures such as ordered dithers, 1-pixel checkerboards and screens finer than its blur. Each block is judged from its blurred window, so these areas come out as flat ink, as flat paper, or with dots wiped out or filled in. That ruins the tone of dithered pictures in the mask. Such textures should be thresholded pixel for pixel, between their two levels, including the last few rows and columns where a picture ends inside a block that is mostly paper. The paper around them must stay white.

Today a block's threshold comes from analysing its blurred window, and a 1-pixel checkerboard of 60 and 200 blurs to an almost uniform grey, so the window gives no usable split between the two levels. The clean-up passes make it worse. deleteNoise erases small isolated specks, and every dot of a dither is one. expand turns a white pixel with three or four ink neighbours to ink, and in a checkerboard every white pixel has four ink neighbours, so notch filling blackens the whole area. Loosening the blur or the noise thresholds for the whole page would damage ordinary text, so I want a per-block decision instead.

I will count dots per block that stand out from their neighbours at distance one or two, and mark a block as a texture when enough of its pixels are such dots. A texture block is thresholded at the average midpoint between its dots and their surroundings, and it gets a block map entry of its own that tells deleteNoise and expand to leave it alone. A block next to a texture counts as continuing it at a much lower share, which catches the edge of a picture that reaches only a few pixels into a paper block. The test only runs at kFineTextureDpi or more, because below that a line of text is as fine as a dither. I still need to check that the default SegmenterParams dpi reaches that bound, since the new case relies on the defaults.

The test builds a 192 × 128 page on slightly uneven paper. It holds a checkerboard that ends 4 pixels into a mostly-paper block at rows 80..83 and columns 128..131, and a 25–75 % Bayer-dithered ramp. It requires the output to match "grey below 128 is ink" at every pixel, with zero mismatches. That covers the interior of each texture, its last rows and columns, and the white paper, and it reports the number of dark pixels for context.